The shell-services sources are formatted inconsistently. Some one-line forwarding accessors sit on a single line, and others spread a trivial return over four lines. The code should match the project's current formatter style so that files read uniformly and formatting noise stays out of future reviews.

In this file, ProgramVersionWord and LoggerFirmwareWord each take four lines with braces on their own lines. They only forward to GetProgramVersion() and app_.Connection().GetFirmwareVersion(). Elsewhere in these sources, similar forwarders such as VerifyRemoteValues are already written as single-line bodies. The file still fits, but it clashes with the style the formatter now produces, which allows short functions on one line. I am collapsing both bodies onto their declaration lines. The return expressions and signatures stay exactly as they are, so behaviour does not change.

I apply the formatter across the neighbouring shell-services, main-frame and net-editor files rather than hand-editing only this one. That way every file converges on the same rules, including constructor initialiser packing, empty braces and single-line case labels, and the layouts do not drift apart again. No test needs to change. The only check is that the build and the existing tests still pass, and that running the formatter a second time produces no further changes.